The repository and directory handles sit in the relaycore service, yet other code that takes confined paths has to walk again from the repository root by name. Move them to the shared paths layer. There, a confined location can start from a directory the repository already opened and checked.

This header declares the upload-record helpers. One overload of _complete_upload_record takes an already-open DirectoryHandle, and today that type lives in kolvex::services::relaycore with its header under services/relaycore. Because the handle now moves to kolvex::paths, where the paths utilities such as confined() and platform_dir() already live, this header must include "repository_handle.hpp" from its new place. The overload must also name paths::DirectoryHandle. I keep the types and give no alias in relaycore. That keeps one name for the type and makes the move plain at each use.

Other things change along with this. The upload source file needs the same include and qualification. DirectoryHandle keeps its descriptor in a shared_ptr, so the Confined locations it hands out share it. The walk in the fs layer borrows Confined::root_fd when the holder set it, and resolves the root by name when it did not. A test should check two cases. A record completed through an opened archive directory reads its ledgers as before. A location from RepositoryHandle::at walks from the open descriptor and falls back to names when the handle is not open.